Every binding family repeats the same hand-written static method-table boilerplate. The list-returning calls (minute time, bars, transactions, quotes) also build Python objects while the wire body is still being decoded. The goal is compact, uniform method tables and list calls that fully decode into plain records before building Python output, with identical results.

Today `minute_list` passes `decode_list` the shape, the `minute_time_bound` capacity and a lambda that runs `decode_minute_time` into a sink. So each record is probably turned into Python objects as the decoder emits it, interleaving protocol parsing with object creation. I want to decode all records of type `R` into a plain buffer first and build the list afterwards. That keeps a half-parsed body from leaving partly built Python state, and probably lets the parse run without touching the interpreter. Giving the record type explicitly to a buffered variant, instead of inferring it from the shape, keeps the call sites simple. Bars, transactions and quotes need the same switch.

`minute_methods` hand-builds a static `PyMethodDef` array from `method_def<...>()` calls, and every other family copies that pattern. A variadic `method_defs<D...>()` holding one static array per parameter pack returns the same span with less code, and it keeps declaration order. Tests should check that the module exposes the same method names in the same order. They should also check that minute-time lists still return `price` in hundredths and the right `vol` values, including for an empty body.